Two test files each build their own randomly damaged meshes. The matching test has its own damaged torus, random soup and grid-vertex helper. The build-equivalence test has a "spoilt" torus and an inline soup that work almost the same way but differ in detail. This duplication makes the two suites drift apart. It also means a defect pattern added to one never reaches the other. I want one shared set of damaged-mesh generators in the common test fixtures, used by both suites, so they test against the same kinds of broken input. The equivalence test should still cover a finned torus and a many-faces-per-edge soup.

Today the equivalence test defines SpoiltTorus. It takes a finned torus, rolls random() % 40 per face, and either collapses corners, swaps two corners, appends a copy of the face, or moves one corner onto one of the first five vertices. It then appends vertexCount / 50 randomly placed unused vertices. After the cases list, it builds a soup by hand with its own std::mt19937 seeded 3: random coordinates for 40 vertices, then 3000 random faces. That push is why cases is a std::vector rather than a const array. Meanwhile the matching test file has DamagedTorus, RandomSoup and WithVertices. These cover nearly the same ground with a different split of odds, a fixed ten unused vertices at (9, 9, v), and grid positions.

Rather than keep two dialects, I move the matching test's versions into the fixtures namespace as inline functions. I extend DamagedTorus with around, across and fins parameters, defaulting to 300, 200 and false, so the matching test's existing calls keep their meaning. The matching test then only needs using-declarations. The equivalence test calls fixtures::DamagedTorus(5, 40, 20, true) and (11, 400, 250, true) in place of the two spoilt tori. It calls fixtures::RandomSoup(3, 40, 3000) in place of the inline soup, so cases can become a const array. Both test files drop <random>, and the fixtures header gains <random> and <utility>.

I pick the matching test's generator over SpoiltTorus as the shared one partly because of how each appends a repeated face. SpoiltTorus calls insert with a range that points into the same vector it grows. That is probably not allowed for std::vector and could read freed storage after a reallocation. DamagedTorus copies the three corners into an initializer list first. It also fixes faceCount before the loop and recomputes the corners pointer each iteration, so appended faces are never revisited.

The meshes are not identical to the old ones. The random sequences differ. The soup's positions now come from the grid rather than random floats. The shared torus no longer moves a corner onto a far vertex, so the long non-manifold runs through vertices 0 to 4 go away in the torus cases. Flipped, repeated and reversed duplicate faces, collapsed corners and fins still give mixed edge classes, and the soup still packs many faces onto few edges. The equivalence test compares two paths on the same input, so new inputs do not upset any stored expectation.

The test should still pin down that Build gives, field by field and bit for bit, what the public steps give one after another, for each named case. That now includes the finned damaged tori at both sizes and the soup. The matching test should keep passing unchanged through its using-declarations.